The KML export command checks only one thing before it writes: that the output file is not one of the input logs. The other export commands are getting a fuller pre-load check of the output path, with --yes controlling whether an existing file may be replaced. KML export should apply the same rules the same way, so the commands behave consistently and a KML export cannot overwrite or destroy files it should not touch.

Right now RunExportKml loads the logs, reports a load failure with kExitLoadFailed, and then asks OutputIsAnInput whether KmlOutputPath(inputs) is one of request.logs. The track, AVI, frame and print-pdf commands are moving to one shared check: build an ExportGuard from the inputs and a folder, then pass the output path, that guard and the --yes answer to OutputAllowed. KML should use the same check. Otherwise it keeps the narrower rule and never applies the existing-file policy that request.yes expresses.

For KML I pass inputs.folder as the guard's folder, the same way AVI passes inputs->folder. Track and print-pdf have no such folder and use the output's parent directory instead. A refused output still returns kExitLoadFailed, and I include recording/ExportGuard.h. Tests should check three things. An output equal to an input log is refused. An existing output is refused without --yes and accepted with it. A fresh path in the folder passes.